When the microphone stalls, goes away, or never delivers anything, the recording's audio track stops advancing. The media sink holds each stream until the others catch up, so the video is held back with the audio. Today the microphone-alone recording waits until the device delivers again. The mix waits 500 ms for a stalled device. The audio should never lag the recording's clock by more than about 100 ms, whatever the device does. The same bound should apply while the first buffers wait for the device's timeline to settle. Silence that fills such gaps must not count as recorded audio.

Right now the microphone reader writes only when OnReadSample brings a buffer. Until kSettleTicks (0.2 s) of audio has arrived, the first buffers sit in held_ so the device clock can be fitted to the recording's, and nothing at all reaches the writer in that time. RunMicrophoneFollower wakes every 100 ms, but only to check devices, and it exits as soon as there is no enumerator. A device that stalls or never delivers therefore leaves the audio stream frozen while video keeps queuing in the sink.

My plan is to have the follower call a new MicrophoneReader::KeepUpWithClock every 20 ms, a fraction of kLongestAudioLag. The device lookup stays on its 0.1 s schedule through a next_look deadline, and the loop keeps running even without an enumerator. KeepUpWithClock turns wall time into recorded time. If the track is more than kLongestAudioLag behind, it asks the aligner for silence up to that point through a new MicAligner::FillTo. FillTo marks the track started, clears position_, and zeroes the history so that later audio is not blended with the frame before the gap. A late buffer for time already filled just loses the part that is past, which the aligner already handles. I will pull the writer call out into WriteAligned(from, delivered) so samples_written counts only real device audio.

Held buffers need care. If the device is delivering, KeepUpWithClock must not fill ahead of them, so I record held_since_ when the first one arrives. If settling takes longer than kSettleTicks + kLongestAudioLag past that point, the device has stalled: I write the held buffers and then fill. Settling must also not outlast the allowed lag, so kSettleTicks becomes kLongestAudioLag. Everything runs under mutex_ and returns once stopped_ is set. The test should cover a steady device, a stall, and a device that never delivers, alone and mixed. It should assert that the sink's longest stream lag stays near 100 ms.